Today the square, triangle and sawtooth waves are computed naively, so their harmonics above half the sampling rate fold back as audible aliases. This is worst at high frequencies and low sampling rates. Users need an opt-in "AliasFree" output option that produces these three waves with only the harmonics below Nyquist, scaled to peak at the set level. It must apply to both the live and the rendered output, and the two must match exactly.

Right now `waveSample` advances the channel's phase and step, then picks a value per waveform. Square is `sign(std::sin(theta))`, triangle is `triangle(theta)`, and sawtooth is the running `SawValue`, built from `Step` and `SawPrevious`. These are ideal discontinuous shapes sampled directly, so every harmonic above Nyquist aliases. The block path in `oscillatorPass` does the same work in a vectorised form. Whatever I do per sample has to agree to the bit with what the block pass produces, or switching between paths would glitch.

So each channel gets a `BandLimiter`. At the start of a frame it is given a snapshot of the oscillator state: phase, step, target step, sweep factor and increment, and the previous saw value. It also gets the channel's `bandLimitRules` and the sample counter, which cover constant versus sweep, bidirectional, loop, restarts and phase offset. After the usual phase and step update, `limiter.value(s.Phase, s.Step, …)` returns the sample, and that replaces the naive value for square, triangle and saw. I keep the saw's own `SawValue`/`SawPrevious` bookkeeping going so the state stays continuous when the option is toggled. When the option is off or the wave is not band-limited, I reset an active limiter so it does not carry stale state into a later frame. Sine stays untouched. A test should confirm that the per-sample and block outputs are identical with AliasFree on, that there is no energy above Nyquist, that the peak stays within full scale, and that output with the option off is unchanged.